When a document is written to an in-memory buffer stream, the binary writer walks every record twice. The first pass only counts bytes so the buffer can be reserved, and the second pass writes them, so large documents pay for serialization twice. Filling an object whose values repeat the previous record's shape also does more work per scalar than it needs to. I want the record size known without a full dry run and the common put-scalar-on-shape path made cheap. The bytes written must not change at all.

Today `WriteDocument` checks whether the stream is a `QvStreamWriteBinaryBuffer`. If it is, it runs `root.WriteRecord` into a `CCountSink` and uses the count to reserve space, then writes the record for real. `CCountSink` takes the same Room/Commit/Append calls as the real sinks and discards the bytes. That means every nested object and container is encoded twice, scratch copies included. In `CDataWriterBinary`, values live in a `std::vector<SValue>`. `PutScalar` goes through `Key` and then `Slot`, and the `m_shaped` and `m_planned` flags decide whether the current value can reuse the shape's identifier.

The double pass is the main cost, and there is no reason for it. The record layout is fully determined by the values already held. Scalars and entry heads have fixed widths, texts and blobs are already encoded in `m_bytes`, and nested records can report their own sizes. So each writer can compute its size directly. I'll add `RecordSize()` to both writers and drop `CCountSink` along with its extern template instantiations. `Plan` already walks the values once per shape, so it can also add up the fixed part into `m_fixedSize`. Each value contributes its identifier plus scalar width, or the per-tag head for tags from `kTagString` on. The data writer's size then only needs to add the variable bytes and the children's sizes. I considered keeping the count sink and making it cheaper, but that still runs the whole encoder. Caching a size as values are put would spread bookkeeping across every write path.

For the container, the size is 5 bytes plus the element bytes. When there are object elements, I add one flag byte and either a single class identifier, if all are the same, or one per element. To keep this in step with `WriteRecord`, I'll factor the same-class test into `AllTheSame` and use it in both places.

On the hot path, I'll replace the vector with a `unique_ptr` array plus explicit `m_count` and `m_capacity`. I'll also fold `m_shaped` into `m_shapeLimit`, which holds the shape count while the values follow the shape and 0 once they leave it. The inline `PutScalar` then does two comparisons, a name check and a store. The off-shape case moves to a noinline `PutScalarAside`, and `AddSlot` becomes noinline too. The edge case is that the shaped `Slot` indexes without growing. That depends on the invariant that the values array holds at least the shape's count, so I need to check that `Reset` keeps the array rather than freeing it. `Planned()` then becomes "limit nonzero and count equals shape count", so a record that matches only a prefix of the shape is re-planned. Growth still raises `BinaryValueTooLarge` at `kMaxCount` and caps capacity there. The index code moves to `uint32_t` counts. The name table now hands out arena-allocated text pointers instead of offsets into a growing string, which probably keeps names stable for the `Is` comparisons on the fast path.

`kRunLimit` is meant to let a small record be written in one run. Its use in the write path still needs care, and it must not change the output.

Tests should check that `RecordSize()` equals the number of bytes `WriteRecord` actually produces, across many cases. These include an empty object; only scalars; texts and blobs; nested objects; empty containers; object containers with the same and with mixed class names; more than 16 values, crossing the index threshold; and a second record that repeats the shape and then diverges partway. The whole document output must stay identical to what it was before.